The in-memory filesystem (PyFs) has no way to cap its size. Today it can grow without bound in bytes, node count and name length. Users should be able to pass keyword-only max_bytes, max_nodes and max_name_length (None for no limit) when constructing it. Bad values should get clear errors.

The constructor currently binds no parameters and calls FileSystem::create() with nothing to configure. I need a converter that turns each limit argument into a std::optional<std::uint64_t>. None or an absent argument leaves the optional empty. Anything with __index__ goes through PyNumber_Index, but a bool is refused with a TypeError even though Python treats it as an int: max_nodes=True is a slip, not a count. Zero and negatives are rejected with ValueError. Unlike the other converters, this one needs the parameter name to say which argument was wrong, so its operator() takes the name. I first read the value with PyLong_AsLongLongAndOverflow so the sign is known without raising, and then read it as unsigned. Values above 2**64 - 1 raise OverflowError.

The limits are keyword-only, so the binding layer needs a positional count separate from the name list. Its too-many-positional message should also mention keyword-only arguments that were passed alongside. A usage() method should report the counts and the limits, and the stress test should expect NoNodesLeft when creating. Tests should pin down True, 0, -1, 2**64, None, and a positional call being rejected.